The host command-line tool cannot tell a user which build they are running or which TLS library it uses, and a build without TLS gives no sign of that either. Users should be able to run `--version` to see the build version and the TLS library in use. This helps with bug reports and with checking whether connections can be encrypted.

Today ParseHostOptions knows `--help`, `--json` and the other options, and anything it does not recognize is refused as an unknown option. HostUsage lists the options. Nothing reports the build version or the TLS backend. I want a `--version` flag that is parsed like `--help`: it goes through the same flag() check, so `--version=1` is refused with "takes no value". It sets a bVersion field on CHostOptions, and RunHostCommand checks that field right after the help check and before any statement is read, then returns 0. That way `--json --version` with junk on stdin still just prints the version.

I put the text in a separate HostVersionText that takes an ITlsClient pointer, instead of reading DefaultPlatform inside it, so a test can pass in a fake client. The first line is "varnel " plus VARNEL_VERSION_TEXT. The second line is "TLS: " plus LibraryVersion(). A null pointer means the build has no TLS, so it prints "none" along with a note that the build sends in plain text only. The header only needs a forward declaration of ITlsClient. Tests should cover the exact text from a named fake client, the prefix for null, the early exit with empty stderr, the help listing, and the refusal of a value.